Frame and Connection are exported from the shared library, but their default constructor, copy, move and destruction are still generated by the compiler, and their getters are written inline in the public header. That means client code builds, copies and frees the std::string, std::u16string and vector members with its own compiler and runtime, and it depends on the private member layout. Clients built with a different toolchain or runtime than the library risk heap mismatches, and any layout change forces them to recompile. All construction, copying, moving, destruction and member access for these classes should happen inside the library, with behaviour unchanged.

Today Frame has a defaulted default constructor in the header. Both it and Connection rely on implicitly declared copy and move operations and destructors, and every getter except getTypeName, including the private getOriginalConstraints and setOriginalConstraints, has its body in the class definition. Because the class is marked JOINTINFER_API, the exported symbols are only whatever the compiler chooses to emit out of line. The special members and getters that touch m_instUids, m_constraints, m_originalConstraints, m_name and the two Frame members are instead compiled into each caller. That is the root of the problem: the library allocates these containers, but the client's code may free them, and the client also bakes in the member offsets.

The fix I want is the smallest one that moves all of that across the boundary. I will declare every special member explicitly in the header and define each one as defaulted in the source file. I will also move each getter body, and setConstraintsToConnectionStatus, out of line. A pimpl would hide the layout completely, but it changes storage and adds an allocation per Frame and per Connection, and these objects sit in vectors that get copied a lot. Exporting the standard container instantiations is not portable. Out-of-line defaults keep the generated code identical while placing it in the library.

One detail matters here. Once I declare a copy constructor, the implicit move operations go away, so I must declare both move operations myself. I will mark them noexcept, so that a std::vector of Connection, such as the one Constraints2Connections returns from getConnections, still moves its elements on reallocation instead of copying them. The members are std containers, Transform3_T, enums and a bool, so a noexcept promise on the defaulted move should hold, though I should confirm that Transform3_T moves without throwing. Frame's default constructor has to be defined in the source as well, or it would stay inline. The friends Constraints2Connections and JointinferTestAccess keep their access to the private accessors, because moving the bodies out of line changes nothing about access.

The same treatment applies to ConstraintGeometry, Constraint and Constraints2Connections, so that none of the exported types leaves inline bodies behind. Each of their source files needs the matching definitions. For Frame and Connection, the definitions probably belong in the connection source file, and I should check that it is part of the library build.

Tests should pin down that behaviour does not change. A copy, a move construction, a copy assignment and a move assignment of Frame and Connection should each leave the getters returning the same transform, uids, type, status, constraints, frames, translated flag and name. A default Frame should have an empty uid path. A vector of Connection should survive growth with its contents intact. It is also worth checking that the library's exported symbols now include these members.